The session state sits as separate free-standing globals in env: root, exe and work directories, work date, menu name, output device and so on. Resetting them one by one is fragile, since a forgotten field leaks between sessions. It should be a single aggregate that resets as a whole, with every caller updated to match.

ResetSession today walks a hand-written list of string globals, clears each one, then zeroes OperatorType and ColourTable. Any field added later and left out of that list keeps its old value into the next session. Putting all of them in one env::session object lets the reset become a single assignment, session = Session(), which covers every field by construction. For consistency I am grouping the app-side globals the same way: program choices go into program_choices, and the four open-file record buffers go into a RecordBuffers struct.

The cost is that every reader has to change. In this generation file that means TrasBancPath and MarkerPath read env::session.RootDir, and FinishGroup passes env::session.WorkDate to PurgeOldFiles. The same rename runs through OpenGenerationFiles, the converter and sibling lookups, ReportDevice, the tests, and comments that name RootDir, WorkDir or ExeDir. The rename itself changes no behaviour. The tests should still pin down that a cleared work date purges nothing, and that paths resolve under the session's root.